When a joined file's header stores too short a length, the note we print can say "the length stored at the start of it", which reads awkwardly. It should say "at its start" instead. The per-entry wording and the rest of the note should stay as they are.

In the `HeaderCountsLess` case of `WarnOfHazards`, `where` becomes one of three things. It is "its first entry" when `hazard.Reference` is 0 and below `existing`, "its entry N+1" for other references below `existing`, and plain "it" otherwise. The message then always adds the fixed words "the length stored at the start of " before `where`. The entry branches read fine. The fallback branch produces "at the start of it", which is clumsy. The fixed prefix is the cause: no choice of `where` alone can turn that fallback into natural English.

So I'm moving "the start of" out of the shared sentence and into each branch. The fallback becomes "its start", and the entry branches spell out "the start of its first entry" and "the start of its entry N+1". I'm also flattening the nested ternary so the `>= existing` test comes first. This keeps the branch split exactly as before: `Reference == 0` with `existing == 0` still lands in the fallback, because 0 >= 0. A test should pin the full note text for all three branches. Any existing test that expects the old "start of it" wording probably needs updating.